A bank file that is a small header followed by gigabytes of zeros, with one line that never ends, freezes every draw while the game reads the whole file. A sparse 16 GiB bank of that kind freezes each draw for about half a minute, and it still ends up read as an empty question. A draw should stop after a fixed amount of reading and report that the bank is too large. It should keep whatever it already read from that block and never hold much more than the line it reached. Both the hostile-files table and the gigabyte test should check this.

Today `quiz::readBlock(path, 0)` returns a `quiz::Question`. The gigabyte test builds a bank that is "header " followed by a gigabyte of zeros and expects the result to equal an empty `Question{}`. The test expects the peak of resident memory not to grow, so the reader probably throws away the endless line as it goes. It still reads every byte of it, though. Reading takes time even when memory stays flat, and a 16 GiB sparse file is enough to stall each draw for about half a minute. The test never sees this because it checks memory but never time.

The cause is that a draw has no limit on how far it reads. The fix is a ceiling on the bytes one draw may read. I will put it in `quiz/bankstream.h` as `maxBankBytes`, set to 64 MiB. When a draw hits it, the reader throws a `quiz::Failure` with the text "Bank file too large: a draw reads at most 64 MiB". One alternative is to keep returning an empty question, but that hides the problem from the player and the caller. Another is to check the file size up front, but a file's reported size does not always match what a read produces. Counting bytes as they are read covers both cases.

Throwing conflicts with the current signature. A returned `Question` is lost when an exception leaves the function, so the fields parsed before the ceiling would vanish. The hostile-files table already expects failures that "keep what was there". So `readBlock` will write into slots the caller owns, passed as `quiz::BlockSlots::of(question)`. If the draw throws, the fields it already filled stay filled. Every caller of `readBlock` has to move to the new form, and I still need to find each of them.

Memory is the next concern. The line buffer grows by doubling, so right before the ceiling stops it, it can hold up to about twice `maxBankBytes`. The memory bound in the test must allow that: twice the ceiling in KiB plus the usual `boundKb`. The test should also take a fresh peak reading before the bank draw, so the picture's share doesn't count against the bank. An edge case is a ceiling that falls in the middle of an answer line. That answer stays empty rather than holding a 64 MiB fragment, and the fields before it are already complete.

For the gigabyte test, the bank becomes "header\nq\n\n\n1\n" followed by zeros. The zeros then sit in the text of the first block's first answer, which makes the partial state visible. The test catches the `Failure` and compares its message. It then checks that `part1` is "q" and `answers[0]` is `raspuns{"", 1}`. Finally it checks the peak against the doubled ceiling.

In `failsAtOnceKeepingWhatWasThere_data`, I'll add a sparse 16 GiB bank, "header " followed by zeros, that expects the too-large message. That row exercises the fail-fast path through the same harness the other hostile files use, and it covers the half-minute freeze directly.